When a gun is captured or overrun, it ends up uncrewed but can still carry a disrupted state. That contradicts how a saved battle file reads it, since an uncrewed gun is never disrupted. Capture and later disruption should leave uncrewed guns undisrupted, so live state matches a loaded battle.

Today, both Move::TakeHex and Melee::CaptureDefenders clear only kRouted and kColumn on captured guns before setting kUncrewed and kOverrun. A battery that was disrupted before capture therefore keeps kDisrupted, and possibly kNewlyDisrupted in flags2. Counter::MarkDisrupted also disrupts any counter, including uncrewed guns. Both paths produce a state that a saved battle would never contain, so a battle in play and the same battle reloaded can differ. I'll fix it at both levels. The two capture paths will also clear kDisrupted and the newly-disrupted bit. MarkDisrupted will return early for an uncrewed gun. A guard in only one place would leave either the capture path or later disruption able to recreate the bad state.

For tests, this file's capture test should place the abandoned 4-gun battery with kDisrupted already set, so capture has to strip it. The melee golden should assert the disrupted flag is also gone. A counter test should check MarkDisrupted(true and false) on an uncrewed gun: flags stay exactly kUncrewed and flags2 stays zero. A crewed gun should still get kDisrupted.